The test files for the volumetric aberration filter and the plain radial blur filter carry near-identical copies of the same scaffolding. Each has its own pass-result struct, its own render helper, its own settings builder, the same loop that traces every ray on a fan side, the same empty-frame check and the same long failure-injection harness. A fix to one copy does not reach the other, and every new case has to be written twice. The shared behaviour should be defined once and used by both suites. Every check each test makes today must survive unchanged.

Today the chromatic test file defines a local PassResult (status plus WorkBuffer image), a render template that builds a FakeHost or borrows a shared one, copies the input, runs the filter in place with render(4, 6) and returns both. It also has a settings_at that fills origin, start, strength, a holdout radius of 2.0 and an invert flag. The radial blur file has the same struct and render helper, and a settings_at without the invert parameter. Both sequential_reference functions walk j from 1 to fan.ray_count(side), fetch the border pixel and trace fan.ray(bx, by). Both failure tests then repeat a long harness: make a 23×15 patterned input, make each allocation fail in turn with 1 and then 4 workers, and run table-driven abort cases.

The cause is plain copy-paste between two suites for filters that share a host, buffer and fan model. There is no real drift yet, but settings_at has already diverged in its signature, and that is how such copies go wrong. I want one shared test-support header that owns PassResult, a render_pass<Filter>, settings_at with the invert flag defaulting to false, trace_side_rays(fan, side, fn), expect_empty_frames_succeed_without_allocating<Filter>(settings, sizes) and expect_failures_leave_image_untouched<Filter>(cases). Each file keeps a thin render wrapper that forwards to render_pass, so the existing call sites stay as they are. An alternative is a gtest typed-test suite run over both filters. I avoid it because the suites test different things: the chromatic one checks segment means, the plain one checks streaks. Only the failure and empty-frame tests are generic. Templated helpers taking a case list let each suite keep its own abort points. Chromatic passes only the rays abort at 15 + 20, while the blur suite also passes the clear abort at 3.

Edge cases need care so the move changes nothing. The failure harness must stop at the first allocation index whose run succeeds. For every failing index it must still check status 1, bit-identical output, zero outstanding allocations, the guard that failing stays below 100, and the final count above 4. Those should stay fixed inside the helper. The empty-frame helper must take the size list from its caller, because blur checks {0,5}, {7,0} and {0,0} while chromatic checks {0,4} and {6,0}. The chromatic test still goes on to a 1×1 frame after the call, so the helper must only cover the empty sizes. trace_side_rays must keep the same 1-based inclusive range and the same border_pixel-then-ray order, so the references stay bit-exact.

Beyond the two test files, the new shared header has to exist and be included, and the build must pick it up. I should check whether other filter test files hold the same duplicates and could use it too. The Case struct inside the helper must accept brace-initialised {name, fail_allocation, abort_at, expected} entries, so both call sites can pass initializer lists.

Since this is test-only refactoring, the tests are their own check: both suites should pass as before, with the same number of assertions. I would briefly break a filter, for example by skipping its release on abort, and confirm the shared harness still fails the run. That shows the assertions were not lost in the move.

I also want the helper to keep SCOPED_TRACE output naming the allocation index, worker count and case name. Without it, a failure would point only into the shared header, and diagnosing it would get harder than it is now.